Pasted results are folded to a plain form in the paste window by code of their own, while other readers of result text fold it in their own way. Paste handling should use the same folding as the rest of the game, so that a pasted list and a read file never disagree about a token.

Today NormalisedPaste applies NFKC normalization to the pasted text. It then walks every character and turns any non-ASCII decimal digit into its ASCII digit through digitValue. This is a private copy of folding that belongs with the result tokens. If the game's token reader folds differently, a paste can read one way here and another way in a file or in the wheel check. The game side under game/result_tokens.h probably already exposes FoldedText, which works on std::string. Calling that keeps one definition. The alternative is to keep the Qt loop and mirror any rule changes by hand, and that is how the two copies drift apart.

The cost is a round trip through toStdString and fromStdString, which is UTF-8 both ways, so non-ASCII input should survive. I still need to confirm that FoldedText does NFKC and digit folding equivalently, for example for fullwidth and Arabic-Indic digits. A test should pin that fullwidth digits and compatibility characters in a paste come out the same as the game's folding of the same text.